The simulator can only put one fixed unit on the port, or a regular rotation of units driven by present and absent times. A soak test of the bench program needs something else: a scripted production line, read from a file, naming which serial and type is on the line and when, and which ones refuse. It also needs each presence change logged with the wall-clock time, so that the bench's own records can be checked against it.

Today main parses the options, builds a PtyServer and starts it. Serve then picks either a PresenceSchedule, when units is set, or a single DeviceModel. I am giving the server a BenchScript that it follows on each wake-up and that also feeds its next change into the sleep deadline. Main has to load the file named by the new option before Start. I read the whole file through a stream buffer into a string and hand it to BenchScript::Parse. I report a failure to open with strerror(errno) and a parse failure with the parser's message, both prefixed by the path, and return kExitBadOption in either case. The reason is that a missing or malformed script is the user's mistake, not a runtime failure of the simulator.

One subtlety is that the stream state has to be checked after Parse has run on possibly empty text. I prefer the file error over the parse error when the file is bad, because a parse error on empty text would only mislead. The server should take the script by move, since the parsed presences can be large. Tests should check that an unreadable path and a malformed line both exit with the bad-option code and print the path. A valid script should bring the listed serials onto the line at their offsets.